A corrected METAR, one that reissues the same hour's report with COR, looks just like an ordinary one on the station board. Once the corrected text arrives, the user has no way to tell that the report in front of them was amended. That is also true after a restart, when the board is restored from stored history. The board should mark a correction for as long as it is the latest report for that hour, and drop the mark when the next hour's report arrives.

The board's cards hold a BoardObservation, filled both by recordObservation for live fetches and by restoreObservation from history. Neither tells the user that the text they see replaced an earlier one for the same time. The store seems to be gaining the same notion at the same time: another text for the same observed time is kept as one row, and exports tag it "corrigé". So I want the observation to carry a corrected flag. It is set when the board receives a COR text for an hour it already holds, and it is taken as given when restoring, because the store decides it there. The board should not re-derive it from history.

The cases a test must pin down are these. A first plain report is not corrected. The identical plain report arriving again must not count as a correction. The COR text for the same eleven o'clock time sets the flag. A repeat of that COR text keeps it set and does not clear it just because the text is unchanged. A later hour's report clears it. Separately, restoring an observation whose corrected field is already true onto another station must keep the flag on that card. I'll add correctionIsMarked to the board tests alongside worstState. I still need to check whether the card view uses the flag to show the marker.